Automatic mnemonic assignment for page controls should depend only on the label text, never on the process locale. Today the fallback picks the first letter or digit the C library accepts. Under some locales that can be a byte of a non-ASCII character, which no one can type as an accelerator. Mnemonics should be ASCII letters and digits only. Finding the `&`-marked character, including the `&&` escape, should also behave the same everywhere labels are read, rather than each place keeping its own copy.

`AssignMnemonics` has its own scan for the marked character. `mnemonicOf` walks the label and skips a doubled `&&` as an escaped ampersand. It returns the lowercased character after a lone `&`. A trailing `&` never counts, because the loop stops at `i + 1 < size`. When a given mnemonic is already taken, the same scan runs again so that `&` can be erased. For labels with no mark, the fallback takes the first character that `std::isalnum` accepts after a cast to `unsigned char`, and that answer depends on the locale.

I plan to route both the lookup and the erase through one shared helper that returns the position of the mark or `npos`. The escape rules then live in one place, next to the other label code. Erasing at that position without a check is fine: it only happens when `mnemonicOf` returned nonzero, and that came from the same lookup. For the fallback I will use the ASCII-only alnum test from `core/ascii_text.h`. That matches the terminal view, which should accept only ASCII keys as mnemonics. I will also drop `<cctype>`.

Any marked character, even a non-alphanumeric one, still counts as used, so it is never handed out twice. I am keeping that behaviour and adding a comment for it. An unmarked label with no ASCII letter or digit gets no mnemonic.

Tests should cover these cases:
- `&&` escapes are not taken as marks.
- A trailing `&` is not a mark.
- When two labels give the same mnemonic, the later one loses its `&` and gets another letter.
- Under a UTF-8 locale, non-ASCII bytes are never chosen.
- A label with only non-ASCII text ends up without a mnemonic.